The entry-checking code no longer matches the project's formatting style, and neither do several neighbouring files. Includes are out of alphabetical order, with the header-fields include placed after unrelated headers. Many switch cases sit on one line with their statement and break. Several loops and conditions run well past the column width the rest of the code keeps to. This makes the files hard to read and turns unrelated edits into noisy diffs. I want these files brought into the same formatting as the rest of the project, with no change in behaviour.

The file that checks typed entries works correctly but does not look like the rest of the code. Its include block lists "core/entry/header_fields.h" last, after the solar and text headers, so the block is out of sorted order. SetNumber and the final switch over Slot in CheckCells each put the case label, the assignment or push_back, and the break on a single line, and AreaFactor puts each case label and its return on one line. Several for loops in CheckHeader and CheckCells carry their whole body on the same line as the loop header, and some of those lines are far wider than their neighbours. The nested conditional that picks the column title for an off-disk position is laid out in a way the surrounding code does not follow.

No logic is wrong here. The code was simply written or edited without the formatter the rest of the project probably uses. The same drift shows up in the record-filling code, the frame-text builder, the test helper that makes a typed drawing, and the editor window. Some of them have the same misplaced include, one-line cases or over-long expressions. Fixing only this file would leave them inconsistent, so I will treat all of them together.

I will reformat mechanically with the project's formatter rather than by hand. Hand edits would just create a new, slightly different style. Running the tool gives a result that the next run leaves unchanged, and that keeps later diffs small. The alternative the code seems to allow, keeping compact one-line cases because they are easy to scan, does not fit with the column limit the wrapped lines now respect, which is probably about 100. It would also need formatter exceptions scattered through the code. Expanding each case onto its own lines costs vertical space but reads the same everywhere.

The risk in a pure reformatting pass is an accidental change of meaning, so I will check a few spots. In the title selection, the ternary is only re-indented. The Heliographic case still takes titles[off->Column], otherwise column 4 gives kTitleLongitudeEntry and anything else gives kTitleLatitudeEntry. The for loops with bodies moved to the next line still have exactly one statement each, so no braces are needed and none are lost. The wellFormed expression keeps its && between the two checkWhole calls, so the distance check still depends on the angle check passing. Moving the header-fields include earlier cannot hide anything, because the header was already included. The comments stay word for word, and so do the Czech message strings such as "záznam nebude zapsán".

The other files need the same care. The boolean in KeepUntouchedGroupValues and the marker test in ResultsLayoutFor are only re-wrapped. Their operators and grouping stay the same. The kValueLabels array and t.Values list in the frame-text builder are realigned into columns but keep their element order. The switch on m_mode in the editor window keeps one setWindowTitle per mode.

Since behaviour must not change, the existing tests are the main guard. Every test of header checks, cell checks, record filling and frame texts should pass untouched. That includes the one built on MakeTypedDrawing, whose loop over header fields only changes layout. A useful extra check is that running the formatter again over these files makes no further changes. That pins the style down so it does not drift again.